When a one-line window, or a table whose rows are the areas, is shown, the areas can only be read in their fixed area order. There is no way to rank them by a quarter's value, for example to see which area is highest in 2008.1, so users have to scan the whole column by eye. Clicking a quarter's column header should rank the areas highest first, then lowest first, then back to area order. A keyboard shortcut should do the same for the current column. The caption, and the name a screen reader announces, should say how the rows are ordered. The current cell and the selection should move with their rows.

Today frmDisplay builds its grid view, sets up the corner button and its accessible name, and then applies the grid font. It never turns sorting on, so the header does not respond to clicks, and there is no key that reorders rows. The ranking itself belongs in the model. GridModel is gaining a sort override that maps a header section and a Qt sort order onto an area order, keeps the builder's grid as its source, moves persistent indexes through a layout change, and emits AreaOrderChanged. What is missing is the window's side: it has to enable this only when the model reports Sortable, react to the change, and offer a keyboard route.

I want the header's sort indicator to be the only holder of the sort state. If QTableView's sorting is enabled, the view calls the model's sort whenever the indicator changes. So both a header click and the keyboard command only need to set the indicator. The window starts with the indicator at -1 so the first display is in area order. I also make the indicator clearable, which lets the third step of the cycle, clearing it, reach the model as a sort on column -1. The model treats that as a return to area order. SortByColumn asks NextAreaOrder for the step after the current one: a new column starts at highest first, and the same column moves to lowest first and then back to area order. It converts the 1-based grid column to a 0-based header section. It ignores column 0 (the label column), any column from Columns() on, and grids that are not sortable. The key is a QShortcut on Ctrl+Shift+S with WidgetWithChildrenShortcut context, so it only fires in the focused display. SortKey is a static function so menus and tests can use the same sequence.

ShowAreaOrder runs when the model reports a new order. It updates the window title, and the MDI frame's title if the parent is a QMdiSubWindow. It sets the grid's accessible name to the caption, which presumably includes something like "sorted by 2008.1, highest first", so a screen reader hears the new name. It then scrolls back to the current cell, because moving that cell's row can push it out of view. I add the small forwarding accessors AreaOrderData, AreaOrderRow, Sortable and IsSorted, and a RowsSorted override, so that code such as printing or export can reach the unsorted grid or know the rows are reordered.

Tests should check several things. Repeated SortByColumn calls on one column cycle through three states and then return to area order. Switching columns restarts at highest first. Column 0 and out-of-range columns do nothing. A grid that is not sortable ignores the key. The caption and the accessible name change after a sort. The current cell stays on the same area. AreaOrderRow maps each shown row back to its source row.